Three test files each carry their own code that swaps this thread's JNI function table for a counting copy. One counts local references and their peak for the array accessors, one counts global references, UTF chars and byte array elements for the balance tests, and one counts UTF and byte-element acquisitions and releases for wide strings. They count in slightly different ways, and each keeps its own statics. The array accessor tests should use the shared test harness's single counting table instead of a private one, with the same limits on the local references held at once.

Right now the array accessor tests define a LocalRefCounter class. It copies env->functions and replaces GetObjectArrayElement, GetObjectClass, FindClass, NewObjectA, NewObjectV, CallObjectMethodA, NewByteArray and DeleteLocalRef with noinline shims. Each shim reads __builtin_return_address(0) and uses dladdr to check whether the caller sits in the same module as QEVDJgetUShortArray. Only calls from there move the live count up or down, and the peak follows the highest live count. That is the only reason the file includes dlfcn.h, and cstdarg is only there for NewObjectV's va_list. The state lives in static inline members that the constructor resets, so two counters at once would share and clobber the same numbers.

The same idea is written out again next door. The balance test has its own CountingTable with free functions and a Counts struct of net values. The wide string test has a CountingEnv built from lambdas that counts acquisitions and releases as separate totals. The three disagree on small points. For example, the balance version does not count a ReleaseByteArrayElements with JNI_COMMIT, while the wide string version counts every release. Three copies of table swapping and three sets of globals is the real problem, so all of them move to one harness type, qev_test::JniTable. This file is one of those callers, so its whole LocalRefCounter class goes away, along with the two includes that only it needed.

The shared table has to serve every caller. Its counts() returns a JniCounts that keeps raw fields such as utf_chars_acquired and utf_chars_released for the wide string test, and net accessors such as global_refs(), utf_chars() and byte_elements() for the balance test. For this file it needs local_refs() for the references still alive and local_refs_peak for the most held at once. I could keep a small local wrapper that adapts the shared counts to the old live() and peak() calls, but that would just keep a second name for the same numbers. Calling counts() directly is plainer.

The edge case I care about most is attribution. The old counter ignored references made by JDK natives running on this thread, such as class loading, because they use the same function table. Whether JniTable keeps that caller filter needs a look in the harness. Either way, the warm-up pair of 16-element WChar calls before the counted block still matters. It loads the converter's classes up front, so the counted calls are the copies themselves. I'll reword that comment so it no longer explains the filtering. I also need to check how the shared table handles the JNI_COMMIT case, so the balance and wide string expectations still mean what they did.

The assertions stay as they are. After a set and get round trip on the large USHORT array, no local references remain alive. The peak is greater than zero, which proves the table actually sees the library's calls, and is at most 4. The converting WChar copy has the same checks with a ceiling of 6. The values still round-trip, and the converter still sees 4 constructions. Each JniTable is scoped to its own block, so the function table is restored before the later checks run.

Last, the harness header that declares JniTable has to be reachable from this file's includes, probably through the existing frame headers. The build has to stay clean once dlfcn.h is gone, so nothing else in the file should still need dladdr or Dl_info.